The menu window picks its bold 8.25-point font by trying a list of system families (MS Sans Serif, Nimbus Sans, Arial, DejaVu Sans). It looks different, or falls back to a default face, depending on what each machine has installed. The menu text should render the same everywhere, matching the other windows.

Right now MenuFrm::buildControls copies the widget's font and calls setFamilies with four candidate families. It then sets 8.25 points and bold and applies the result with setFont. Which face the user actually gets depends on installed system fonts, so metrics and appearance vary between machines. Other windows do the same thing in their own ways: AlarmFrm has an identical family list, and TTimesFrm passes bare family names like "Arial" and "Times New Roman".

Rather than keep tuning the fallback list per window, I want one shared way to ask for a bundled face by role. The project's fonts header provides BundledFont(Face, size, bold). Here that becomes a single call for Face::Sans at 8.25 points, bold, which keeps the size and weight the old code used. I include platform/fonts.h. The alarm and Tiku Times windows get the same treatment alongside this. A test could check that the menu's font family is the bundled sans and that its point size and boldness are unchanged.